When a name given to a system name holder is refused, only a trailing boolean passed to Set decides whether the current error records why. Call sites read as a bare `true`, which is easy to misread. Reporting and quiet setting should be plainly separate calls. The quiet form must leave any existing error untouched.

Today SystemName::Set takes a name and a `report` flag. It resolves the name through Reach and sets Fits from whether the name was reached. On failure it empties Text. Only when `report` is true does it set IO_FS_ERROR ("Path too long: ...") or IO_AMBIGUOUS_NAME ("... named in" TWO_FORMS). Callers such as ForSystem and TransportFile::ChangeToWritable pass `true` positionally. I would rather give the reporting form its own name, SetReporting, and make Set quiet, than keep the flag and rely on a comment. The rule "empty Text and record Fits" is shared by both, so it goes in one private helper, Keep, and cannot drift between them.

Both of those callers need switching to SetReporting. Other callers of Set with `true` probably exist and still need a look. A test should check the following for both a too-long name and an ambiguous one. Set must return false, clear the text, make ok() false, and keep a prior error and context intact. SetReporting must do the same but set the matching error and context. A name that resolves under SetReporting must succeed and leave no error.